The IP fragment reassembly code and the TCP stream tracker each carry their own copy of the same low-level machinery: the "no index" sentinel, the hash mixing step, the intrusive oldest/newest use list, the free-index stack setup and the per-run hash seed. The copies have already drifted: reassembly writes its list updates inline and handles link fields differently from the TCP helpers. Both components should share one implementation, so a fix or tuning lands in both places and the two tables cannot quietly diverge. Reassembly behaviour must stay the same.

Right now reassembly defines its own kNone as 0xFFFF and its own mix function, which does `h ^= v + 0x9E3779B9u + (h << 6) + (h >> 2)`. It writes the oldest/newest list operations by hand in the slot release path and the slot claim path, fills free_slots and free_blocks with descending indices in two loops inside init, and builds the seed from steady_clock XORed with the address of the tables object. The TCP stream code has the same pieces, and there the list operations are already templated helpers, list_unlink and list_push_newest. I want one header, index_table.hpp, that holds the sentinel kNoIndex, hash_mix, the two list helpers, fill_free_stack and run_seed. Both files include it and lose their local copies, including the <chrono> include.

I am keeping each file's local kNone as an alias for kNoIndex rather than replacing every use. The bucket fill, the chain walks, the slot defaults and the static_assert that bounds kBlocks and kSlots below the sentinel all stay unchanged and still hold, and the helpers compare against the same value. Moving the templates into the header only works if they use the shared constant and not a file-local one, which is why the sentinel has to move too.

For hashing, the two mix functions are algebraically identical. The compound assignment computes the right-hand side from the old h before XORing, so the result is `h ^ (v + …)` either way. Switching hash to hash_mix therefore keeps the same bucket for the same key and seed. The seed is still time XOR the table's address, now computed in one place. Because it depends on the run, no test can or should pin the actual value.

The list helpers need a closer look. The inline push in reassembly sets `older` and links the previous newest, but never writes `newer`. The shared helper also resets `newer` to kNone. The inline unlink leaves the removed slot's `older`/`newer` untouched, while the helper clears both. For a slot that has just been freed or claimed, this is stricter, not different. A reused slot can no longer carry a stale `newer` into the list, which the current code probably avoids only if the slot is reset somewhere else on claim; that still needs checking. The helpers reach `items[i].older`/`newer`, and slot has fields under those names. The free-stack fill must keep the descending order, index N-1 down to 0, so pops still hand out index 0 first. For blocks the count is the runtime `blocks` value, not kBlocks, and the call has to pass that.

Tests should pin down three things. Fragments for the same datagram still meet in one slot and reassemble. Eviction of the oldest slot follows use order after slots are claimed, released and claimed again, including releasing the head, the tail and the only element. The first slot and block handed out after init are index 0. A small direct test of the header would also help: fill_free_stack yields N-1…0, and list_unlink clears the link fields of the removed item.